Today, only a writer that opts in has its temporary file removed when SIGINT, SIGTERM, SIGHUP or SIGQUIT ends the run, and only one such file can be covered at a time. Every other uncommitted replacement file is left behind as a stray `.tmp-*`: cache writes, writes from worker threads, and writes in the MCP server. Such a file may hold an API key or many megabytes of cache.

Every uncommitted ReplacementFile should be removed on those signals, including several at once and files from any thread, and the process should still die by the same signal. Ignored signals must stay ignored, and a program's own handlers must stay in place. A program that handles these signals itself and ends abruptly needs an async-signal-safe `RemovePendingTempFiles()` to call before `_Exit`.

Right now the removal on signals is an opt-in `remove_on_signals` option backed by a `SignalCleanup` class. It uses a single global `g_cleanup_path` buffer, an `g_cleanup_in_use` flag, and saved previous actions. The handler `RemoveTempFileAndRaise` unlinks that one path and re-raises the signal; SA_RESETHAND has already put the default action back. Because there is one buffer, only one large file in a command-line run can use it. The header says a process that handles the signals itself, such as the MCP server, must not ask for it. Anything written concurrently, or by the server, gets no cleanup at all.

I want registration to happen for every file, with no option. Each uncommitted file takes one of a fixed set of slots, 16 in all, and each slot holds an atomic state and a PATH_MAX path. The handler may touch nothing but these slots. A mutex-guarded list is the obvious alternative, but the handler can neither lock nor allocate, so I rule it out. Instead each slot moves through free, filling, ready, removing and removed. A remover claims a slot by compare-exchange before it reads the path, and a writer that finds its slot being removed waits. That way a path is never read while another writer rewrites it. If a 17th file arrives, it is simply written without registration, because the cleanup is a tidy-up and must never fail a write.

The handlers go in when the first file of the moment is created. The previous actions come back when the last file ends, unless someone else has installed a handler in the meantime. A run that writes nothing therefore makes no signal calls. A signal that is ignored stays ignored. A signal the program handles keeps its handler, and then nothing is removed on it, since the program chose what that signal does. For that case I expose `RemovePendingTempFiles()`. It unlinks every ready slot and waits out slots that are mid-copy or mid-unlink. After it runs, the writers' destructors must end quietly, and the next file must register again. The one gap I accept is another thread's signal in the instant between a file's creation and its slot claim; the creating thread blocks its own cleanup signals over that window.

Beyond this file, the option and its comment leave the header. Callers that set `remove_on_signals` need updating, and the MCP server's abrupt exit path needs a look so that it calls the new function. The selfupdate test's `DefaultAction` helper goes away there; similar setup probably belongs in a shared support header, since this test now includes `support/interruption.h` as well.

The tests fork a child, so that a real signal can kill it. In the child I reset the four signals to their default actions and unblock them, because the runner may have inherited an ignored SIGHUP from nohup. The parameter cases cover:
- several live files;
- live files after 40 earlier files that were alternately committed and destroyed, which proves slots are given back;
- files created and held by threads that then pause;
- SIGTERM ignored;
- SIGTERM handled by the program.

For the last two, a raised SIGTERM must remove no file, must run the program's handler where there is one, and must leave the action unchanged. Only then does the ending signal arrive. The parent checks that the child was killed by exactly that signal, that no temporary files remain, and that the committed files still read "done".

Two more tests round it out. One holds a file while four threads hammer `ReplaceFile`, and checks that SIGTERM's action is non-default throughout and back to SIG_DFL once everything is released. The other calls `RemovePendingTempFiles()` with two live files. It then confirms in a child that a new file is registered again and removed by SIGTERM.